When a conversion step stops on a bad work file, such as a work file that has been replaced by a symbolic link, the failure message pops up while the conversion progress dialog is still open. This happens both in the code-and-lines chain and in the stand-alone "remove extra lines" command. The warning should appear only after the progress dialog has closed, so that the user sees one clear message and not two windows stacked together.

Today ConversionFailed clears the views from firstViewToClear up to view 3 and then calls ShowFailure straight away. It is called from inside a stage, and at that point the ChainProgress in RunCodeChain or RemoveExtraLinesCommand is still alive, so the modal warning opens on top of the progress dialog. My plan is to have ConversionFailed only store the message in a new member, chainFailure_, and to add ShowChainFailure, which shows the stored text and then clears it. RunCodeChain already tracks ok, so when ok is false it calls ShowChainFailure. This probably happens after its progress object has gone out of scope, but I need to confirm that. RemoveExtraLinesCommand needs more work. I keep the result of RemoveExtraLines in ok, put the ChainProgress in its own inner block so that it is destroyed first, and only then show the failure. Clearing the stored text matters, because otherwise an old message could come back after a later failure. Other callers of ConversionFailed, such as RemoveHtmlCode, still need a look to make sure they also show the stored message.

The test should plant a link in place of each work file (the reflowed HTML, the text file and the formatted text), trigger the code-and-lines command, and check several things. The victim file must stay unchanged. Exactly one warning must be shown, and its text must name the planted path. The views from the failing one onward must be empty, and the processed count must match the stage where the chain stopped.